The uninstaller compares paths by folding ASCII letters only. Windows, however, treats names in the ANSI code page as equal regardless of case, so "Quärnel" and "QUÄRNEL" name the same folder. Today that can make a matching install folder fail its check, or list one folder twice. Removal also follows any junction, symbolic link or mount point that sits inside the install folder, which reaches files that are not the installation's. Paths should match the way the file system matches them. Nothing behind such a link should be removed, and any file found there should be reported as left over.

Right now SamePath checks that the two strlen values are equal and then calls SameTextIgnoringCase, and FoldCase only changes a–z. IsInsideFolder, the dedup step in ListInstalledFolders and ParseUninstallCommandLine all rest on the same ASCII folding. So a path with a non-ASCII letter can compare differently than Windows would compare it. My plan is to route every path comparison through one helper that uses the system's case-insensitive comparison of ANSI text. The helper takes each length separately, so the callers stop doing their own length checks. Options such as "/FROM=" are plain ASCII, so SameTextIgnoringCase stays for them. In the header, SamePath gets a new comment, and the "ignoring ASCII case" wording becomes "case aside".

For links I am declaring ReachesThroughLink. Its inputs are the path, the length of the folder and an IsLink callback. Keeping the file-system probe behind a callback keeps the walk pure, so tests can drive it with a fake. It checks the folder itself and then every folder between it and the path. It does not check the last component, because deleting a link removes only the link. A path that is not below the folder, or one too long for the copy buffer, counts as reaching through. The caller in the uninstaller then skips the file and lists it as left over.

Tests should cover these cases. A link on the folder itself gives true, and so does one in the middle. A link on only the last component gives false. A path that does not continue with a backslash exactly at cchFolder gives true, and so does an over-long path. Each level handed to the callback should be exactly the expected prefix. On the build host, comparison folds ASCII only, so non-ASCII matching probably needs a check on Windows itself.